Calling FormatFloat directly with a pattern whose section for the value is empty, such as ";(0)" for a positive number or ";;0" for a negative one, does not give the general number form that an empty pattern gives. It should give "8.75" and "-2.5" respectively. Today TMasks::Format works around this on its own, so other callers get different output.

TMasks::Format joins FPositiveMask, FNegativeMask and FZeroMask with semicolons and passes the result to FormatFloat. When the positive mask is empty, it decides for itself whether the value has its own section: a negative value with a non-empty negative mask, or zero with a non-empty zero mask. If not, it falls back to FloatToStr. This is a caller-side patch over a gap in FormatFloat. There, after a section is chosen, an empty chosen section is still handed to ParseSection rather than treated as "no section".

I would rather fix FormatFloat once. After the section selection, if chosen is empty, it returns FloatToStr(value, fs). Then Format becomes a plain call. A wholly empty pattern already reads as general, and the new check matches that. I still need to check how a negative value whose own section is empty gets its sign, since ";;0" at -2.5 must yield "-2.5". The tests should cover ";(0)" at 8.75 giving "8.75" and ";;0" at -2.5 giving "-2.5", and keep the existing empty-pattern case.